Callers can only serialize a document by writing it to its file path. They need a way to get the same serialized text in memory, for logging, sending or comparing, without touching disk. File output must stay exactly as it is today.

Today `Save()` does everything itself. It returns `kXmlNoDocument` when `m_root` is null. It runs `XmlWriter(&m_nodes).Write(text, true)` inside a try block that maps `std::bad_alloc` and `std::length_error` to `kXmlNoDocument`. Only after that does it open `m_filePath` with truncation and write the text. The serialization half is exactly what an in-memory save needs. Rather than copy that block, with its root check, both catches and the pretty-print flag, I'll have `Save()` call `SaveToString(text)` and keep only the file handling. That way the two paths cannot drift apart.

`SaveToString` has to return `kXmlOk` on success and keep the null-root check, the `true` formatting argument and both catch clauses. Otherwise `Save()` changes behaviour. Any non-ok result from it still becomes `kXmlNoDocument` in `Save()`. The stream is opened only after serialization succeeds, so a failure still leaves the existing file untruncated. Tests should check that an empty document fails in both calls and leaves the file untouched, and that the file contents match the string output byte for byte.